Tests across the suite give each wait its own time limit: 30 seconds here, 60 or 20 or 3 seconds elsewhere, and in places a fixed pause before a check. These numbers are guesses. They fail when a run is slow, as under a sanitizer, and they hide the real question, which is whether the awaited state ever arrives. Waits should rely on one shared idea of "hung" rather than a figure chosen at each call.

In the documentation export tests, each wait for the rendered PDF calls waitFor with a predicate on app.exportDocument().has_value() and an explicit 30s. That happens after renderDocumentation in the two title-naming tests and after exportDocumentation in the PDF read-back test. The 30s is only a guess at "long enough". The sibling changes show the pattern being retired across the suite. Other waits lose their 60s, 20s and 3s arguments. Fixed pumps followed by a single check become waits on the condition. performAndWait takes kHangLimitSeconds instead of 5.0, and the hostile-files tests switch from a deadline to checking that the file was passed over. So waitFor's default presumably stands for the shared hang limit, and I should check what that default is before relying on it.

Here I simply drop the 30s argument and let the default govern. I am not raising the number, because a bigger magic number still goes stale and still differs from the other files. Each assertion keeps its meaning: the PDF must eventually appear, and then the name override and export kind are checked as before. The setPaper(letter) call after exportDocumentation stays where it is, since that test is about the paper chosen too late. The risk is a default shorter than 30s on a slow renderer, so the default's value needs confirming.